In the calculator popup, typing digits should stop once the display reaches the edit's MaxLength, the same way the edit itself limits input. A digit that begins a new number, for example right after an operator, should still replace the display. Without this, the popup can build a value that the edit cannot hold.

The engine already takes a TEditTypeSettings that carries MaxLength. It also tracks whether the next digit starts a new number, through startsNewNumber(). What I need is for CalculatorKeyPress, when the popup is open, to ignore a digit that would push the display past MaxLength, and to return TCalculatorClose::None so the popup stays open. When startsNewNumber() is true, the digit has to replace the display whatever its current length, because a full "123" followed by '+' and then '5' must give "5" and not be blocked. I probably also need to check how the closed-edit path and a bare zero being replaced interact with this limit, so the check applies only to appending.

The test should set MaxLength to 3 and type four digits. Each keypress should return None, and the display should read "123". Then '+' should make startsNewNumber() true. After that '5' should replace the display and clear the flag. Typing on should fill up to "567" and then drop the '8'.